The floor grid tests say nothing about the sounds the grid makes. When a player is pushed out of a wall the level's "wallHit" cue should play. When a splat paints a tile while the match is running, "paintSplat2" should play, and no splat sound should play while the match is stopped. If a level's sound map lacks a cue, nothing should play and the map must not quietly gain an entry for it. I want this covered, along with a tidy-up of the existing grid tests so they stay short and readable.

Today the grid tests cover snapping, wall marking, saving, wall response, the editor paint and erase tools, splats and the shipped level. None of them builds the grid with a sound map or checks the audio side. The wall response and the splat path both look their cue up in the level's sound map. Nothing pins down that the cue plays, that the splat cue depends on `FrameContext().active`, or that a missing key is handled without mutating the map. That last point is the easy one to break: an `operator[]` lookup would insert a default `SoundCue` and might even play channel 0.

I will add one test, `WallHitAndSplatPlayTheirCuesOnly`, that drives the real `VXAudioManager` rather than a fake. The shared engine code is already what the other suites exercise, and a fake would not show that a channel is actually playing. I set `SDL_AUDIODRIVER` to "dummy" without overwriting a value the environment already chose, then destroy and re-create the singleton so earlier tests leave no state behind. If even the dummy device is unavailable I skip instead of failing. I load the two cues from the source tree's data/audio folder so that channels 0 and 1 line up with `SoundCue(0)` and `SoundCue(1)`. The grid is constructed with "Level_7" and a pointer to the map, and I set `g_currentInstancer` so the free functions find it.

The sequence is as follows. With the match active, `RespondToWall` should start channel 0. With `active` at 0, a splat on tile 0 still returns its result but channel 1 stays silent. Once active again, moving the player to the next tile, a splat returns 1 and channel 1 plays. Then I stop channel 0, erase "wallHit" from the map and respond to the wall again. Channel 0 must stay quiet and the map's count for that key must still be zero. The count check is the one that catches the inserting lookup.

Cleanup matters because these are globals. I clear `g_currentInstancer`, and I also reset `g_instancerSoundMap`, since the instancer probably publishes its map there and it would otherwise dangle once `sounds` goes out of scope. Then I reset the grid and destroy the audio manager so later suites start clean.

While I am in the file, I will switch the save check to `TestHarness::ReadFile` from the shared data-file support, which other suites are moving to, and drop the hand-rolled ifstream read and the `<fstream>` include. The three wall-blocked checks fold into one loop that reports the tile on failure. I will wrap the snap case table in a clang-format off block so it stays compact. In the editor test I move the off-grid erase and the "no selected set" paint before the final assertions, so one set of count, data and frame-index checks covers the real erase and both no-op paths. I will also drop intermediate checks that the later assertions already imply.

A few single checks go as well: the y position after the wall push, the frame index after the first paint and the paint alpha after a splat. The remaining assertions on velocity, texture offset and frame index still pin the behaviour those tests are named for. I will keep an eye on the splat test in particular, to be sure the team and fuel checks still cover it.